A sensor device always runs its SDK link with the fixed default tick, heartbeat and deadlines. Because of this, tests such as heartbeat-loss detection have to wait out long real-world timeouts. Tests need a way to build a sensor with shorter link timing, while the program itself keeps the defaults.

Today DeviceLidar's constructor takes only code, codeText and type, and creates its SdkLidar with no arguments, so the link always uses its built-in timing. The heartbeat-loss test in the device manager suite therefore waits on production heartbeat timing, up to a 15000 ms WaitFor. I am adding an optional const SdkLinkTiming& parameter to the constructor. It defaults to SdkLinkTiming(), so existing callers, including the direct construction in the ack test fixture, still compile and behave as before. DeviceLidar passes the value on to SdkLidar. The header now includes sdk_link_records.h so the type is known there. The alternatives would be a global or a setter called after construction, but the timing is needed when the link is created, so a constructor argument is the simplest fit.

In the tests, FakeHubDeviceManager gets an optional sensorTiming. When it is set, CreateDevice builds a DeviceLidar with that timing instead of deferring to DeviceManager::CreateDevice. The fixture stores the manager as that subclass so tests can set the field. The heartbeat test sets heartbeatMs to 200 and should still end with the sensor in kHeartbeatLost and at least one state update.